The card import can only be driven from a file path, so it cannot be tested or reused on card bytes already in memory. It also seems to depend on writing a scratch copy of a UTF-16 card before it can go on. I want an import from raw bytes, and I want the file import to keep working when that scratch file cannot be written.

Today ReadVCardAddressLines takes a file name and the contact targets. It returns the 44 address lines, and it throws vc::Error up front when the file cannot be opened or read. How the UTF-16 path handles "00.TXT" in GetPluginTempFolder() still needs a look. It probably reads its text back from that file, which would make a failed write break the import. I will expose a second entry point, ReadVCardAddressLinesFromBytes, which takes a std::string_view of the card file's bytes and never throws on bad bytes. The file-based function then only reads the file, converts a UTF-16 card (as detected by TestFileUnicode) to ANSI in memory, writes the scratch copy on a best-effort basis, and parses the in-memory text. The bytes path skips the scratch copy entirely.

Parsing itself belongs to the new line-unfolding and property helpers, so both entry points share them. The header needs <string_view>. Tests should pin down several things. Bad or truncated bytes must still give exactly 44 lines with line 0 "2". A UTF-16 card must give the same result from bytes as its ANSI form. The file import must succeed even when the temp folder cannot be written to.